Closing a line while a send attempt is being started can free the port and its packets while SendSMS, or the receive pass it may trigger, is still using them. A close needs to wait for an in-progress send start to finish, and a send begun after the close has started must be refused.

Today SendSMS checks IsInitialized, the job, m_bCanSend and the config, then acquires the line. Nothing stops Uninit from tearing the port down between those checks and the work that follows. The start of an attempt may run a receive pass, and that pass touches port-owned packets too. Other parts of this work already tie deferred work to the port's Quiescence gate: the receive retry holds it with TryEnter and Leave, and RecvStage3 relies on "this pass holds the gate". So the cleanest fix is for SendSMS to hold the same gate for its whole body. I do that by taking a scoped Token from GetPort()->Gate().Enter() first, and returning 0 if the port is missing or the gate refuses entry. I use Enter here, not TryEnter, because probably only Enter hands back a Token that releases itself.

Since the token lives until the function returns, every early return still leaves the gate. The case to watch is SendSMS being reached from inside something that already holds the gate while a close is waiting on it. I still need to check whether Enter nests or can deadlock there. A test should close the port during a send start and check that the close waits for it, then check that a send after the close returns 0 and that Gate().Count() drops back to zero.